Pressing Escape in the preset browser should put back the patch that was playing when the browser opened. Today it does so by reloading the whole plugin state, so it does not behave like a preset load for the host or for the usual fades. The favourites filter also looks like a plain checkbox, and the playing preset is not highlighted when it has no file.

Right now open() snapshots the whole plugin through getStateInformation into a MemoryBlock, and close(false) feeds that back through setStateInformation. That is a session restore, not a preset change, so it is probably not one undoable user action for the host and the usual preset fades do not play. I'll keep the parameter tree as XML instead (copyState().createXml()) in a unique_ptr and revert with loadPreset inside a UserAction scope. I then copy the category and pack attributes back by hand, because loadPreset may not restore them. An empty snapshot is now a null pointer, not an empty block. The file is still restored when one was known.

The favourites control becomes a TextButton that toggles on click, so the getter's return type changes too. Callers of getFavouritesButton need a look. When there is no file, applyFilter matches the playing preset by legal file stem, category and pack. It stops at the first match. Tests should cover Escape after auditioning, the category and pack coming back, and selection of a preset with no file.